Queries using GROUP BY ... WITH ROLLUP or WITH CUBE do not run on our T-SQL emulation over SQLite, and the GROUPING() function is not available either. Reports written for the server rely on these to produce subtotal and grand-total rows. We want them to return the same rows the server returns. A rolled-up column reads NULL. GROUPING(expr) gives 1 on rolled-up rows and 0 otherwise. Without ORDER BY, each group's subtotal comes after its rows and the grand total comes last. A NULL that is real data must not be mistaken for a subtotal. ORDER BY, HAVING, DISTINCT and TOP must keep working.

SQLite has no ROLLUP or CUBE, so I have to emulate them. Today `querySpec` builds one SELECT with a single GROUP BY and applies the grouping checks 8118–8127 through `checkGrouping`. Nothing handles `withGroups`, and GROUPING has no translation. The natural emulation is a UNION ALL with one arm per grouping level. ROLLUP gives n+1 levels, dropping expressions from the last. CUBE gives every subset, 2^n levels, so I cap CUBE at 10 expressions and report anything larger as unsupported rather than build thousands of arms.

In each arm, the select list, HAVING and ORDER BY must see a rolled-up group expression as NULL. GROUPING(e) in that arm must become the literal 0 or 1. I will carry this as translation state: a `Level` holding the query, its scope, the translated group expressions and which ones this arm keeps. Expression translation consults it through `rolledUp` and `groupingFunction`. Arguments inside aggregates have to see real rows, which is why the level has an `inAggregate` flag. Column references are matched by their resolved SQL, so `t.pub` and `pub` count as the same. Other expressions are matched with `sameExpr`. GROUPING outside a grouping level raises 8160, a wrong argument count raises 174, and an argument matching no GROUP BY expression raises 8161. To rebuild the select list per level I need to pull the item loop out of `querySpec` into `selectItems`. The TOP-to-LIMIT code moves into `limited`, and the collation choice moves out of `orderTerm` into a static `sortKey`, so the outer query can reuse all three.

Ordering is the tricky part. The server's default order puts each group's detail rows, then its subtotal, with the grand total at the end. Ordering on the group columns alone would mix a data NULL with a subtotal NULL. So every arm also emits hidden columns: `gN` set to 1 when expression N is rolled up, and `kN` holding the key, or NULL. Without ORDER BY and without DISTINCT, the outer query sorts by g1, k1, g2, k2 and so on, with keys compared through `sortKey`. With ORDER BY, a term that is a position or a select-list name goes through `orderTerm` in compound mode. Any other term, such as ORDER BY GROUPING(pub), is computed inside each arm as a hidden `sN` column and sorted through `sortKey` with the type from the first arm.

Each arm also carries `count(*)`. That makes every arm an aggregate, including the grand-total arm, which has no GROUP BY and would otherwise risk returning per-row results. Kept expressions are grouped by `sortKey` so text groups ignore case, but decimals are grouped by their raw value, since grouping under the decimal collation is probably unnecessary. SQLite limits how many terms a compound SELECT may have. Every 250 arms I wrap what I have so far as `SELECT * FROM (...)` before adding more. The outer query selects only "o1".."oN" (with DISTINCT if the query asked for it), adds the ORDER BY, and passes through `limited` so TOP applies after the union.

`checkGrouping` has to run with `m_level` cleared, so resolution behaves as it does for a plain grouping query. I restore the outer `m_level` with a scope guard so nested subqueries and exceptions leave the state intact. `querySpec` must still be changed to call `groupingLevels` when `withGroups` is set; that wiring still needs a look.

Tests should cover the following. ROLLUP with GROUPING in a CASE and an ORDER BY. ROLLUP over two columns without ORDER BY, where a NULL type that is data sits next to a subtotal row and stays distinct from it. AVG subtotals under a WHERE clause. CUBE ordered by GROUPING terms that the select list does not show. The GROUPING error cases. Fixed-width char padding and money scale in the output.